With more than one results window open, the Compare Trade Lists dialog always offers the tests of the first results window. It ignores the one the user opened it from. The dialog should offer that window's tests and preselect its selected test. When it refreshes an existing comparison, it should offer the tests of the list that comparison came from.

Today the declaration of ShowCompareDialog takes only the compare window to refresh. The dialog code reaches for FirstResultsWindow() in ComboTest, FillTestCombo and InitCompareDialog, and it finds the selected test through FindResultsHwnd of that first list. So a comparison started from a second results window lists and resolves the wrong tests. I'll give the function the originating results window as well and change the comment above it to describe both arguments. The dialog then keeps that window and its list, and every combo lookup uses the kept list instead of the global first one.

A refresh has no results window of its own. I'll find the one whose list contains the comparison's test1 and use it, falling back to null if none still holds it. Every caller of ShowCompareDialog needs a look, since each must pass its results window now. A test should open two results windows and check that the dialog offers and preselects tests from the window it was opened from.